The player-controls header declares the defunct-safe label and button helpers, even though the other views of playback use them too. Those helpers, with their explanation, belong in a place of their own. Code that only needs a label or button should not have to pull in the control bar's header to get them.

Today the controls header ends with declarations of safeLabel, labelButton, iconButton and setAccessibleName. Above them sits a comment saying these are for playback views that come and go, and that their accessibles report themselves as destroyed rather than failing. The control bar's source file holds the whole mechanism beside the bar's own logic: stateOrDefunct, the subclass registration, defunctSafe, and the long comment about the accessibility bridge caching objects. That mixing is why the bar file is hard to read. The back button, picture-in-picture and the mini-player placeholder probably depend on the bar header only for these helpers.

I'll move the declarations into a dedicated accessible-widgets header and include it from the controls header, so existing includers still build unchanged. The implementations move out of the controls source along with their explanation. The source then includes the new header and drops what it no longer uses. Track labelling and keySeekSeconds leave the file too, so their includes and uses need checking wherever they end up. The build should link, and the accessibles of destroyed widgets should still report defunct.